The About box and the sites list ignore the keyboard. Esc does nothing, and Enter does nothing unless the focus happens to be on a button. The closing button also does not look like the default button. Both small windows should close on Esc, and on Enter wherever the focus is, whether on the closing button or on the list. Other keys should leave them open. The closing button should carry the heavier border of a default button so people can see what Enter will do. At present, keyboard users have to reach for the mouse or tab around just to dismiss a window.

In `SmallWindow::HandleMessage`, the `WM_COMMAND` case calls `DestroyWindow` only when the command comes from `Id(description_.closes)` with `BN_CLICKED`. `ClassOf` gives every button the plain `BS_PUSHBUTTON` style. When the message loop routes keys through `IsDialogMessageW`, Esc arrives as `WM_COMMAND` with `IDCANCEL`, and nothing handles that. Enter first asks the window for its default id through `DM_GETDEFID`. Nothing answers that query, so if the focus is on the list, Enter has no effect. I still need to check that the application's loop really calls `IsDialogMessageW` for these windows.

My fix has three parts. First, I answer `DM_GETDEFID` with `MAKELRESULT(Id(description_.closes), DC_HASDEFID)`, so that Enter from any control turns into a click of the closing button, which the existing `BN_CLICKED` branch already handles. Second, I treat `IDCANCEL` in `WM_COMMAND` as a close. Third, I pass a flag into `ClassOf`, set when `c.name == description_.closes`, so that button gets `BS_DEFPUSHBUTTON`. I prefer this to handling `IDOK` directly. Tying Enter to the closing button's own id keeps the visual default and the behaviour in step, and it keeps one close path instead of several.

One edge case: if the focus sits on some other enabled push button, Enter presses that button, which is normal dialog behaviour. In the sites list, `btnVisit` is disabled, so tabbing should not reach it. The About test currently asserts that Escape leaves the window open, so that assertion has to go.

A new test should pin down the following: Esc and Enter close either window when pressed from the initially focused control, and the sites list also after one Tab press, while a plain letter key leaves it open. Each key should go through `IsDialogMessageW` the way the message loop passes it.